On a first run with no settings file, the CLI treats a song as one-port. The tracks a two-port song sends to PORT B are dropped when it is dumped or played, even though the built-in synthesizer has two inputs. The CLI should count ports the same way the player does, so every track of such a song plays without hardware.

Today SongSettingsFor reads "MIDI Port Num" straight from the INI and takes anything other than 2 as one port. With no file that is always 1, so PORT B tracks disappear from dump. The player's CMIDIPort::Load is about to choose both synthesizer inputs on a first run, that is, when no "MIDI Port A" key is stored. It also drops to one port when port B's device is gone, or when the mapper or a single device is named twice. My version of the INI rule would drift from that. So I build a DeviceRegistry from SynthConfigFromSettings, load a CMIDIPort from it, and pass its PortCount on.

Edge cases: a stored but empty port A is still a stored choice and is read as it is, with no fallback to the first-run choice. A stored mapper choice forces one port. The CLI test should check the first-run output of ports and dump, including PORT B events. It should also check that a stored mapper plus Synth B choice removes those events.